Calling SetAutoRecalc with the value the cache already has should change nothing. Today a repeated true, or a repeated false, unbalances the cache's internal lock. After that, a later false can leave automatic recalculation switched on, so a caller cannot rely on the property. This needs fixing and covering by a test.

Right now SetAutoRecalc(true) always decrements lockCount_ and then calls Recalculate(), and SetAutoRecalc(false) always increments it. Two trues in a row push the count below 0. The next false then only brings it back to 0, so calculation stays on even though the caller asked for it off. Two falses in a row have the opposite problem: the count reaches 2 and one true no longer unlocks. I'll make the property idempotent by bounding the counter. True decrements only while lockCount_ is above 0. False increments only while it is below 1. True still calls Recalculate() as before. I'm not turning it into a separate boolean, because lockCount_ is probably shared with Lock() and AutoRecalc() reads it, so a separate flag would risk diverging from them.

One consequence needs a look. If Lock() has already raised the count, false leaves it alone, while true can still take away one step. That step probably belongs to Lock(), so I should check that this doesn't undo a lock it shouldn't. In the existing test I'll go true, true, false and check AutoRecalc() is false. Then false, false, true and check it is true. The ForceCalc section after it must still behave the same.